People who use assistive technology, such as screen readers or switch access, cannot be sure the choice controls work for them. When a radio entry or a checkbox is operated through its accessibility toggle action, the owner should hear about it exactly as it does after a mouse click: one report per user choice, with the new index or checked state. Each radio entry should also be announced as a radio button, not a plain button. A value set by the owner must still not be reported back. Without this, keyboard-free users can change a setting that the application never acts on.

Today RadioGroupCommon and CheckboxCommon report user changes through their changed signals. The existing tests drive them only with button clicks: KeepsItsOwnChoice clicks button(2) and expects currentIndex 2 and one report, and the checkbox test checks that clicks are ignored while the box is disabled. Nothing covers the path an accessibility client takes. As far as I recall, Qt's accessible button handles the toggle action by toggling the check state rather than clicking. If the controls only listen for clicks, an assistive tool can move the checked mark while the owner hears nothing. That is probably the gap, and I need to confirm it against the actual connections in both controls.

I don't want to start reporting on every toggled signal to fix this. Two things go wrong with that. First, an exclusive radio group emits toggled twice per choice, once for the entry that loses its check and once for the entry that gains it. Second, setValue from the owner would then echo back as a user change. Whatever I change, each user choice must still produce exactly one report, and the owner's own value must stay silent. The disabled case the existing test pins must keep holding too. I also need the role of each radio entry to be QAccessible::RadioButton and the checkbox's to be CheckBox. If the entries are not real radio buttons underneath, their accessible role needs a look.

The test should run against shown widgets and find each control's interface with QAccessible::queryAccessibleInterface. It should assert that an action interface exists and that it offers toggleAction, and only then call doAction, so that a missing action fails clearly instead of passing silently. For the radio group, I'll alternate between the accessible toggle and a real click. After each step I'll check currentIndex and the spy count. Going back to button 0 should give a third report carrying index 0, with button 0 checked and button 2 unchecked. For the checkbox, the toggle should report true, a following click should report false, and setValue(true) afterwards must leave the count at two.

I need the QAccessible include in the test file.